Monitors handed to pages and callers cannot be told apart reliably. Names can repeat or be missing, so two identical screens look the same. Each connected display should carry a stable identifier, with 0 meaning none is available. The check on event names should also be shared for both `client://` events and a page's own events, under a clearer name. Windows should get their pre-show setup every time they are shown, whether at creation or later. Finally, autostart should take its argument list as plain strings.

Today `monitor_of` fills `full`, `work_area` and `scale_factor` from the QScreen, but nothing in the monitor record separates two displays with the same or an empty name. Qt does not give a numeric screen id, but the QScreen pointer stays the same for as long as the display is connected. Casting it to `std::uintptr_t` therefore gives a cheap identifier that is unique while the display is connected, which is what the new `id` field on `Monitor` promises. I won't try to derive a persistent id from serial numbers. The contract only asks for one that holds while the display is connected, and other backends can leave it at 0.

The event-name validator currently lives next to the speech types as `valid_event_name`. It is being moved up beside `Monitor` and renamed `is_valid_event_name`, and its comment now says it covers `client://` and page events. So `emit_to` here and the `event_name` helper in the builtins both have to call the new name. The accepted characters stay the same.

For showing, both `create_window` (when `spec.visible` and not already shown) and `QtHost::show` should call `w->prepare_show()` right before `show()`, so the two paths do the same setup. I still need to check what `prepare_show` must do in `WebWindow`. `configure_autostart` should just pass `std::move(args)` through, which means the autostart helper's `configure` has to accept `std::vector<std::string>`, and the QStringList conversion moves inside it. The fake host in the builtins test now exposes `autostart_entry` instead of `autostart_enabled`, so that assertion changes too. Tests should check that two monitors get different non-zero ids and that invalid event names are still refused.